Every page class repeats the same small accessor that loads the form on first use and then hands back its widget struct. The copies differ only in layout and can drift apart. Pages should get this lazy-loading accessor from one shared place instead of each class writing its own.

Today Form168 and the other pages derive from rf::Page. Each one declares a public ui() that calls load() and returns its private ui_. Some copies span several lines and some sit on one line, but they all do the same thing. I want to move that into a CRTP base, rf::UiPage<Derived>, which probably sits in app/page.h and derives from Page. Its ui() can reach the derived class's ui_ through a static_cast, so callers keep calling ui() exactly as they do now. A non-template virtual on Page would not work, because every page has its own Ui struct type.

For each page I change the base class and the constructor's mem-initializer to UiPage, drop the local ui(), and add friend UiPage so the base can read the private ui_. Form168's extra members, such as fromYagi and the button handlers, stay where they are. Any page not yet converted keeps working on plain Page. I need to check that the template's ui() really calls load() before it returns, and that its return type matches Derived::Ui&. A test should confirm that the first ui() call triggers build() exactly once and that the widget pointers it returns are filled in.